Every new web view injects a do-nothing script into every frame, only so that frames without scripts of their own still get a window object. This no longer seems needed. Drop it, keep secret-field detection covering every frame, and make unreachable frames visible in debug output.

Right now newWebView adds a "void 0" user script to all frames at document start. Its only job is to force a window object in each frame, so the web-process extension hears window-object-cleared and can ask that frame for secret fields. I believe the default script world's window-object-cleared handler already covers frames that run no script. holdsSecretField also counts "scriptless" frames and checks them through the DOM document. If so, the injected script is dead weight that runs in every frame of every page. I still need to confirm that before I rely on it.

I'll remove the script and reword the comment in webkit_web_extension_initialize so it no longer credits the user script. The fallback stays: when fewer frames answer than are needed, holdsSecretField still returns true. I'll log that case with g_debug, under its own log domain, giving how many frames were missed and the page URI, so any gap the removal opens shows up. A test should load a page with a scriptless iframe that holds a secret field and check that it is still detected.